When a calculation runs, the angle field should be rewritten as a whole. If the angle is not a number and the run opens its message box, the field should already show the text without its degree sign while that box is open, not afterwards. When a run leaves the text unchanged, for example Enter on "7,0°", any selection should be cleared and the caret should sit at the end. This matters because the field should look the same after every run.

A run normalises the angle field: it removes the degree sign from text that is not a number and keeps "7,0°" as it is. I suspect the field is currently written in two cases where it should not be. It may be written only after the run's box closes, so the box appears over the old "x°". Or the write is skipped, or done in place, when the new text equals the old one, so the user's selection and caret survive. I still need to check which of these happens in the window's run code. The fix is to write the field whole, and before any box the run opens. Simply calling setText again and hoping it resets the state is not enough, because the behaviour has to hold even when the text is the same.

I will pin this down with a test in TestInputs. It hooks RecordingServices::onBox to capture txtAngolo's text at the moment the box appears. It sets "x°", clicks cmdCalcola, and expects the captured list to be exactly {"x"} and the field to still read "x" afterwards. It then clears the hook and sets "7,0°". It focuses the field, selects two characters, and presses Return. It checks that the text is unchanged, that nothing is selected, and that the cursor is at position 4, which is the end. Going through Return rather than the button also covers the keyboard path into a run.